Cancelling a channel wait is not reliable today. A wait on a pipe polls for readability and only then receives, so a cancel only counts while it is polling. Once a receive has begun, the cancel cannot stop it. WaitForResponse on a local pipe also only notices that a reply is there and leaves it on the socket. I want a cancel from another thread to end any wait promptly, including a receive that is already under way. WaitForResponse should take the reply itself and hand it to the next Read. Callers can accept that after a cancel the channel can only send.

Right now the TCP path waits in WaitReadable, which polls with the canceller and throws 121 at the deadline. It then calls FillFromSocket, which does one non-blocking recv of at most 4096 bytes into the deframer and reports a closed peer through tcpState_->peerClosed. For local pipes, WaitForResponse only sets replyWaiting_ and the message stays on the socket. The canceller is therefore only watched between receives, and a large reply takes many trips through the poll-then-recv pair.

I want the wait to be the receive itself. ReceiveWhole loops on a receiver object until the deframer holds a whole message. It uses the time left before the deadline, passes the canceller only when blocking, returns false on timeout and throws 109 when the peer has closed with no whole message left. DrainSocket takes in whatever has arrived without waiting. The per-channel chunk is sized for a whole framed message, so one receive usually takes one reply.

To stop a receive that has already started, the open socket is attached to the canceller. A cancel then shuts the socket's reading side for good, which is why a cancelled channel can only send afterwards. I could have kept polling on a short interval instead, but that only narrows the gap rather than closing it. SetCanceller therefore detaches from the old canceller before storing the new one and attaching. Attaching only happens while a handle is open, and Open has to reset the receiver and attach. Attach can fail. In that case I tell the receiver the cancel is not attached, so it probably falls back to watching the canceller itself. With no canceller at all, it counts as attached. The canceller must outlive the open socket or be replaced first.

For local pipes, WaitForResponse now receives the message into held_ and keeps it (its first 64 KiB) until the next Read takes it. PeekLocal covers peeking the next message. The tests have to follow. The cancel-from-another-thread cases must reconnect for each case, since each cancel shuts receiving for good. Tests must clear the canceller before it goes out of scope. A test should also check that a cancel during an in-progress Read or WaitForResponse ends it quickly, and that a held reply is returned intact by Read.